The headless and desktop programs each build and wire the same set of shared services by hand. These are taken port names, the creation block, the control server, creation and transfer requests, port transfer, the API endpoint and the link reporter. Each new service or ordering rule has to be mirrored in both places, and the two copies can drift apart. The two programs should share this setup.

The headless program holds CTakenPortNames, CSharedCreationBlock, CControlServer, CCreationRequests, CPortTransfer, CTransferRequests, CApiEndpoint and CLinkStateReporter as direct members. Its constructor wires them to m_engine and m_notifier. The desktop program holds the same list, wired to m_window.Engine() and m_window.Notifier(). The comment that the creation block must exist before the control socket appears in both, because member order is the construction order. The desktop side also sandwiches CFileCommands between them, and it needs the transfer object. That interleaving is why a base class or a macro would fit poorly. I'll gather the services into one member, CProgramCore. It is built from the start sequence, an engine and a notifier, and it exposes Control(), Transfer() and TakenNames() for the desktop extras.

In the headless header, m_core replaces the eight members and their includes. Only m_notifier, m_engine, the exit timer and the flag remain. The core must be constructed after m_engine, and the member order keeps that. The ordering comment has to move into the core along with the members. A test should confirm both programs still answer control messages and transfers, and that the creation block exists before the socket appears.